Today the only way to get a picture of the model view is Take Snapshot, which puts the image on the clipboard. Users who want a file must paste it into another program and save it from there. I want a "Save Snapshot As..." command on the Home tab's tools panel, next to Take Snapshot. It should ask for a file name and write the snapshot there as PNG or JPEG, without touching the clipboard.

This file holds the command table, kCommands, which gives each command its label, tooltip and Needs requirement. It also holds the per-panel arrays that lay out the ribbon. Take Snapshot is listed with Needs::Control and sits in kToolsPanel after Show Statistics. The new command should behave the same way, so I register cmd::kSaveSnapshotAs with Needs::Control and the tooltip "Saves an image snapshot of the model view as a PNG or JPEG file". I place it directly after kTakeSnapshot in the tools panel so the two snapshot actions stay together. The main-frame test checks the panel's button order and expects "Save Snapshot As" there. It is written without the ellipsis, so the button text probably drops the trailing dots. That needs a look.

Other pieces change alongside. There is the command id constant, and the command is added to wiredToControl so it is enabled with a control. The frame gets a saveSnapshotAs handler and a replaceable file chooser, so tests can avoid a real dialog. The tests should pin down several things: the suggested path ends in .png, the clipboard is left unchanged, cancelling writes nothing, and the chosen extension decides the format that is written.